The memory game's main loop is hard to follow. It runs one long routine that lays out a new board and then, inside a nested loop, plays every try in full. Leaving and starting over are each handled twice, with assignments and breaks scattered through it. The card size is also spelled locally in the memory game, while the mahjong-style game hard-codes the same 71×96 figures in its focus rectangle. I want the loop to read as "new board, then tries until something ends it", with the card dimensions taken from one shared definition. Play must behave exactly as it does today.

Today `Memo::joueramemo` does three jobs in one body. When the answer is `R::Nouvelle`, it lays out a new board: it draws the table, takes the level from `ctx.r.niveaumemo`, deals with `tirage`, sets the focus block from `niveaumemo_table`, deposits the backs, zeroes `temps`, starts `Timer1` and clears both chosen places. After that, a nested `while (reponse == R::Aucune)` loop plays each try inline. It waits for the first card, then the second, and either removes the pair or applies the penalty and turns both cards back. When the board is empty it stops the clock, shows the scores and asks the menu. The quit and new-game exits appear twice each, as `sortie = true; return;` and `reponse = R::Nouvelle; break;`. That duplication is what makes the routine hard to read.

I'll move the board setup into a member that lays out a fresh game. I'll also move one try into a member that returns a `ReponseMemo`: `R::Aucune` to keep going, `R::Nouvelle`, `R::Quitter`, or whatever `affichelemenu()` answers once the board is cleared. The inner loop then shrinks to assigning that result until it is no longer `Aucune`. Returning the answer fits better than keeping the `sortie`/`break` pair, because the outer loop already branches on `reponse`. The mahjong form is changed the same way: its board setup and its won-board tail are being pulled out the same way, so both games end up with the same shape.

The exit paths need the most care. Before, a quit during either wait set `sortie` and returned from `joueramemo` directly. Now the try returns `R::Quitter`, the inner loop ends, and control goes back to the top of the outer loop. That top already has a branch that sets `sortie = true` and returns. I still need to confirm that its condition covers `R::Quitter` exactly, so that no extra menu or board gets drawn on the way out. The new-game path is simpler: returning `R::Nouvelle` ends the inner loop, and the outer loop calls the setup again, as the `break` did before. The end-of-board path now returns `affichelemenu()` instead of assigning it, which gives the same value.

The wrong-pair branch must stay unchanged. That covers the `cartew02` sound, the one-second pause, `temps` capped at `tempsmaxmemo` after `penalite`, both cards turned back, and `marquevues`. The first card still plays `cartew07` before it turns. I'll keep the "until a card is chosen" comment with the waiting lambda, which now lives inside the try.

The second part is the card size. The memory code's helpers (`placesous`, `coin`, `cellule`), the deal-out and flip drawing, and `montrefocus` all use the lowercase local dimensions. The mahjong focus rectangle hard-codes 71 and 96 for the same cards. I'll switch everything to shared `LargeurCarte`/`HauteurCarte` constants from the common card header, include that header in the mahjong file, and drop the local ones. The header also needs the two new member declarations, each with a short comment on what it does, and for the try what it returns. Separately, the drawing file's local `Clair`/`Sombre` colours give way to shared `Cyan`/`CyanProfond` and a raised-print helper, so that file changes along with this.

Tests should pin down that play is unchanged. A matching pair is removed. A wrong pair adds the penalty, capped at `tempsmaxmemo`, and the cards flip back. Choosing "Nouvelle" while a first or second card is awaited starts a fresh board with `temps` at zero. Quitting at either wait leaves the game without showing the menu. Clearing the board stops the timer and shows the scores before the menu. Hit-testing and `coin` positions should come out the same as with the old sizes, and the mahjong focus rectangle should keep its current geometry.